A sweep today collects every case and every result in memory before anything is written, so the number of cases a sweep can take is capped by memory. When the rows go to a CSV file, that cap should not apply. Rows should be written out as they are known, in case order, so that memory stays flat however many cases there are, and a very large sweep is bounded only by time and disk. If writing a row fails (a full disk, say), the sweep should stop soon and report the error. It should not keep computing cases nobody will record.

RunSweep takes a whole vector of SweepCase and fills a results vector of the same size. Workers pull indices from an atomic counter one at a time, write into their slot, and bump progress. That is fine for a hundred thousand cases, but for a CSV sweep with millions of rows it holds every case and every result at once. So I want a streaming form, with a count, a make callback that builds case i when a worker takes it, and a deliver callback that gets results in index order and is never called twice at once.

The hard part is ordering without unbounded buffering. A worker that finishes case i parks the result in a ring of window slots, window being 64 per thread. Then, under the lock, it delivers from `delivered` forward while slots are filled. To keep the ring from overflowing, a worker waits on a condition variable before starting case i until i < delivered + window. The case everyone waits on has already been taken, so it is running and the window always drains. No deadlock is possible. I considered a plain per-index map of pending results, but a fast thread racing past a slow case would let that map grow without limit, which is the problem I'm solving. Delivering under the lock also gives me the "never twice at once" guarantee.

Edge cases: a cancel still hands the skipped cases on as Cancelled, so the output has every row. Progress counts only cases that are not cancelled. An exception from make or deliver is caught, the first one is stored, stop is set, and waiters are woken. Every worker returns, the pool joins, and then StreamSweep rethrows. The delivery loop breaks once delivered reaches count, so it never reads past the end. RunSweep can probably become a thin wrapper over this, but I need to check that. The header gets a separate, larger case limit for CSV sweeps, and the CLI's CSV path has to switch to streaming.

Tests should pin two things. First, in-order delivery with a bounded wait: with mostly settled cases and an occasional real run every 700th index on 2 threads, made minus delivered should never exceed about 2·64 plus the in-flight cases. Second, a deliver that throws at index 10 should propagate, leave exactly 10 deliveries, and stop the workers long before all 100000 cases are made.